Some files only need to be replaced atomically, not made durable. Today the only way to replace a file's contents forces the data to the device and syncs the folder each time. That is slow for files that are rewritten often and cost little to lose in a power cut. I want a replace that still goes through a temporary file and a rename, so readers never see a half-written file, but skips the device syncs.

Right now `write_synced_file` removes any old file at the path, opens it, writes the bytes in parts, calls `file.flush()`, closes, and removes the file again if anything failed. `replace_file_contents` resolves the target with `resolve_path_ignoring_case`, writes to `temporary_name(target)` through that helper, moves it into place with `rename_durably`, and finishes with `sync_folder_of`. Every step is tied to durability, so a caller that only wants atomic replacement has to pay for the flush and the folder sync. I will move the body of `write_synced_file` into a file-local `write_new_file` that takes a `sync` flag and skips `flush()` when the flag is false. `write_synced_file` then becomes a thin wrapper that passes true, so its behaviour does not change. Copying the loop would make it easy for the two versions to drift apart.

The new unsynced replace resolves the target in the same case-insensitive way, writes the temporary without syncing, and uses a plain `rename_file` rather than `rename_durably`. If the rename fails, it removes the temporary so nothing is left behind. A failed write already removes the temporary inside `write_new_file`. It returns true as soon as the rename works, because there is no folder sync whose result needs reporting. The declaration has to go into the header. Tests should check three things. The contents are replaced, including when the path differs in case from the existing file. A failed write or rename leaves the original file as it was, with no temporary file left over. `write_synced_file` still flushes.